Every tool page repeats the same steps to mark a row as failed (failed badge plus the reason as tooltip) and to fill the bottom bar (summary, unreadable-folder count, main button). The pages should share one way of doing both, so they cannot drift apart and new pages stay short.

Right now TextEncodingView::row sets RowBadge::failed() and copies item.status.message into row.tooltip by hand. refresh() makes three separate bottomBar() calls: setSummary(joinParts(parts)), setUnreadableCount(engine_->scan.unreadableCount), and setAction with the pending count and pending > 0. HeicConvert, DSStoreCleaner, FilenameSanitizer and VideoConvert repeat the same pattern, and HangulFilename repeats the bottom-bar part. Any of them could forget the tooltip or the unreadable count without anyone noticing. I'll give ResultRow a small method that sets the failed badge and the tooltip together. I'll also give ToolPageWidget a protected method that takes the parts, the unreadable count, the action label and whether it is enabled.

I keep these as helpers on the existing types instead of building one big per-page refresh template. The summary parts differ too much between pages: "이미 정상" here, "검사" elsewhere. Video conversion also sets busy and clear state, so it keeps calling bottomBar() for those. That means only the pages that no longer touch bottomBar() can drop the BottomBarWidget include. A test should check that a failed row has the failed badge with the reason as tooltip. It should also check that the bottom bar shows the same text, unreadable count and enabled state as before, including when pending is 0.